The test files each carry their own small helpers for running shell commands, checking whether a tool is installed, splitting text into lines and reading a CSV field. They do the same jobs in different ways: some checks call the shell with output thrown away, so a failing gnuplot run reports only a status number. I want one shared set of these helpers that every test uses, so each job is done the same way everywhere. A failing command should show what it printed. The manual, README and plot tests should keep checking exactly what they check now.

This file defines its own `output`, which runs a command through popen and returns its standard output with the status, and its own `has`, which asks `command -v` for a tool. It also has `options_in`, which runs an option regex over a whole string, and `lines_of`, which rebuilds a string from the lines a predicate keeps. Other test files repeat the same work by hand. The plot test calls std::system for gnuplot, so its output goes to the terminal and not into the assertion message. The strace check runs `strace -V` where every other tool check uses `command -v`. The README test checks the Python import with another std::system call. I want `output` and `has` to live in the shared testing support that this file already pulls in. Then the plot test can put what gnuplot printed after its status, and the strace check can use `has`.

Splitting text into lines turns up in three places here. The help text and the page's OPTIONS section are filtered by line. The CSV files are read by row and field. `lines_of` joins the kept lines back into one string, and `field` splits that string again. I would rather have one shared splitter that returns a vector of lines, plus a field splitter for CSV rows. `options_in` then takes the vector and a predicate directly. The nested `field` lambda can go, and so can the anonymous struct that held the two file texts.

I also want to change what the predicate receives. Today it gets a line number and the line. The page filter keeps mutable state, `after_tp`, which starts at -2 and is updated when it sees ".TP", so that only the line after it is kept. If the predicate gets the line before instead of a number, the page filter becomes a stateless test that the line before is ".TP". The first line has no line before, so it gets an empty string and is never kept, which matches the -2 start. The help filter ignores the second argument and keeps its test: the first non-space character is at a position greater than zero, exists, and is '-'. The page filter must still find 14 names, 6 short and 8 long, and the help and page name sets must still be equal.

The CSV row counts need care. They are now the newline count minus one. With a vector of lines I take its size minus one, which holds only if the splitter does not add an empty entry after the final newline. That is probably so, but I should confirm it against the shared splitter. The old code read row `slip_rows` and row `amp_rows`. That is the last row, so `back()` is the same row under that assumption. Indexing the fields gives doubles only if the field splitter converts them the way strtod did, which I still need to check.

Two smaller points. The local variable `lines` in the README test would hide the shared splitter, so I rename it to `python`, which says what it holds. The import probe should go through `output` with its status, matching the other probes. The probe's stderr is sent to stdout so that it is captured and not printed. The status starts at -1 in case popen fails.

For testing, the existing assertions are the spec and should pass unchanged. That covers the 14 option names, the equal name sets, the column headers, the NaN count of zero, the eight shape values, and the four sampled values compared with the fields read back from the files. The plot and strace tests should still skip when their tools are missing.